Every worker currently has to be built with a run id. That id is threaded through the factory lambdas, the worker constructors and the test helpers, just so the window can tell a stale run's progress, result or failure apart from the current run's. Stop should drop whatever a stopped run still reports without this id plumbing. Workers, and the test workers in particular, should be constructible from their own inputs alone.

Today the `WorkerFactory` takes a `quint64 runId` and a `RunInput`. Every `OperationWorker` subclass forwards that id to its base, and the control keeps `m_lastRunId` together with an `entryOf(runId)` lookup so that `showProgress`, `applyResult` and `applyFailure` can ignore signals from older runs. The id leaks into `operationWorker`, `GenerateAtCaretWorker` and every test worker. That includes the gated worker here, whose helper `runToQueuedResult` has to accept the id in its lambda and pass it on.

I'm moving the staleness check out of the workers. The control will hand each worker its answers and a ticket before the start, and Stop makes that ticket stale. This beats keeping ids alongside the new mechanism, because then nothing outside the control needs to know about runs.

In this test file, `GatedWorker` becomes an explicit single-argument constructor, and the factory lambda takes only `RunInput`. The other test files that build `FailingWorker` or `GatedWorker` need the same edits. Tests should still check three things: a queued result is applied when the gate opens, failures are reported, and anything a run reports after Stop is dropped.